The multi-string backward search (FindLastInWindows) carries GCC-only unroll pragmas on its loops over the Count patterns. Other compilers warn about the unknown pragma or handle it poorly. The code should build cleanly everywhere and keep its behaviour and speed.

FindLastInWindows is a template over a vector type V and a compile-time Count. It first splats the first, inner and last byte of each string into firsts, inners and lasts, and records innerAt and lastAt. Then, for each window, it ORs together the combined equality masks for all Count strings into candidates. Both of those loops carry "#pragma GCC unroll 8". Count is a compile-time constant and the loop bodies are small, so an optimising compiler will probably unroll them fully on its own. The pragma adds little, and it ties the source to GCC's pragma syntax. Compilers that do not know it may warn about it, which is a problem under warnings-as-errors builds.

I could wrap the pragmas in compiler checks or map them to each compiler's own unroll syntax. That adds preprocessor noise for a benefit that is probably nil here, so I'd rather just drop both pragmas. Only code generation hints change, so the search semantics stay as they are. Existing tests that find the last match across several strings should still pass. It is worth checking the generated code or running a benchmark on GCC to confirm that the inner loop still unrolls for the Count values in use.